The HTML conversion code spells the acronym two ways. The converter and its test are HTMLToMarkdown, but the parsed tree types are HtmlDocument and HtmlNode, the header is HtmlTree.h, and test names, parameters and benchmark labels mix "Html" with "HTML" and "Rtf" with "RTF". Anyone reading or writing code against these types has to remember which spelling each one uses, and searches miss half the uses. The names should follow one convention, full capitals for HTML and RTF, across the library, the tests and the benchmarks. Behaviour must not change.

Today the markdown converter's test includes "convert/html/HtmlTree.h". It parses input with HtmlDocument::parse and checks depth against HtmlDocument::maxDepth(). It has a test case named TakesUntidyClipboardHtmlInStride next to HTMLToMarkdown. That mixed casing is the whole problem. Nothing about the conversion is wrong, but the surrounding convention is clearly "HTMLToMarkdown" and "RTFToMarkdown", and the tree types stand out against it. I want every identifier to use the all-caps acronym: HTMLDocument, HTMLNode, HTMLNodeRange, HTMLMarkdownWriter, and the header HTMLTree.h.

I could add aliases so old names keep compiling. That would leave two spellings alive, which is the confusion I'm removing, so I'll rename outright and fix every use in one go. It probably takes a file rename of the tree header and of the markdown writer header, and the build files that list them still need a look. On a case-insensitive filesystem a case-only rename can be awkward, so I'll do it in a way that version control records properly.

The rename reaches beyond this test. The converter itself uses the types in trimmedAttribute, visibleText and the Walker's walk, wrap, heading and inlineText helpers. The table parser test uses them in htmlTable and cellTextOf, and its suite names TableParserHtmlTest become TableParserHTMLTest. The benchmark file uses them too. There I'll also rename the fromHtml parameter, and the registered names pandocHtml and pandocRtf become pandocHTML and pandocRTF. Renaming benchmark labels means earlier recorded results won't line up by name, which I accept for consistency. Local variables and functions that start lowercase, like html or htmlTable, stay as they are since camelCase keeps them lowercase.

No behaviour should move. The tests I'm touching already pin down what matters. The untidy clipboard input is still taken in stride. Deep nesting still keeps at least HTMLDocument::maxDepth() / 4 levels of text. Nested lists still end at item number maxDepth() / 2 - 2. If the whole suite builds and passes with only names changed, the rename of the types and headers is complete. Any leftover old spelling of a type or header will fail to compile, which is the check I want.